Several source files run well past the project's line-length limit, the fuzz harness for recovery sets among them. This touches the harness's helpers, its forged-header switch, its checks and its entry point, as well as the encoder and header code. The long lines are hard to read side by side and in review, and a formatter check over these files would keep flagging them. I want them brought within the limit in the project's usual wrapping style. Behaviour must not change at all: the harness should build, run, and judge inputs exactly as it does today.

The harness builds two recovery sets once: a small one of four files and a larger one of 400 short files. It writes them to disk and encodes two recovery rows with EncodeRecovery. Then, for each input, it may forge recovery headers through Forge, hide one set file, and run OpenRecoveryFileSet, SurveyRecoveryFileSet and RepairSet, with Check comparing the outcome against the genuine bytes. None of that logic is wrong. The problem is purely layout: many statements sit on one line far past the column limit the rest of the project keeps to.

I want a reflow with no change in meaning. The wrapping style should match what the project's formatter probably produces. Long conditions break after a logical operator, with a four-space continuation indent. A braceless if whose body no longer fits moves the body to its own indented line. Assignments too long for one line break after the equals sign. Function parameters and call arguments continue aligned under the opening parenthesis, as in Check's signature and the ParityDigests resize call. The static pair of MadeSet objects in LLVMFuzzerTestOneInput splits after the comma, with the second declarator aligned under the first.

The switch in Forge needs the most care. Cases 3 and 4 and the default case hold several statements or one long one on a single line. I would move each statement onto its own line under the case label and keep the break last, which leaves the order of evaluation as it is. That matters here because every in.Take call consumes fuzz input. If any Take were reordered, a given input would produce a different forged header. Existing corpus entries would then quietly lose their meaning even though nothing "broke". The same applies to Make, where the per-file CRC update is only wrapped and its arguments stay in the same order.

There are a few edge cases in the reflow itself. In Check, the construct with an empty if branch followed by an else-if that calls Fail is odd, but it is not mine to restructure here, so I keep its shape and only wrap the Fail onto its own line. Every braceless if whose body I move must still have exactly one statement as its body, or a following line could fall outside the condition. The multi-line conditions in WriteFile and in the rebuilt-file comparison must keep their short-circuit order, since fwrite and fclose need the file that fopen opened, and the comparison of got needs pread to have filled it.

The same reflow belongs in the other files that break the limit. That covers the encoder's DescribeSet, CheckDigests and EncodeChunk; the digest-block fuzzer's MadeHeader and JudgePieces; and the header code's CompleteRecoveryGeometry, ParseRecoveryFixed and the comment above CutLikeASet, which wraps onto an extra line. Other overlong lines elsewhere still need a look, so that the whole tree passes one formatting check rather than only the files I happened to open.

To verify, the project should build cleanly and the formatter should report nothing further in these files. Both fuzz targets should run over their existing corpora with no new failures. Because the harness is deterministic for a given input, replaying the corpus should reach the same Check paths as before. The encoder and header tests should pass unchanged, which confirms that no condition or argument was disturbed while being wrapped.